Proxy settings such as HTTPS_PROXY can carry a user name and password written in percent-encoded form, and the code that reads those settings needs to turn them back into the real bytes. The URL module already has the Standard's percent-decode, but only its own file can reach it. It should be usable elsewhere, with its behaviour unchanged.

Today percent_decode lives inside the anonymous namespace of the URL file, next to percent_encode and the is_hex and hex_value helpers. It walks the input. When a "%" is followed by two hex digits, it writes the byte they name and skips ahead. Any other byte, including a lone "%" or a "%" with non-hex digits after it, is copied as it is. The proxy reading that is coming needs exactly this for the credentials, and I don't want a second decoder in the proxy code that could drift from the URL parser's. So I move the function out of the anonymous namespace and place it after the namespace closes, before default_port, leaving its body alone. It still sees is_hex and hex_value because they are defined earlier in the same file.

The URL header gets a declaration beside default_port, with a comment saying what the decode does to "%" sequences. I still need to check that nothing else declares a percent_decode in the uc namespace, which would clash now that the name has external linkage. A test should pin the existing behaviour: "%41" gives "A", while "%4", "%zz" and a trailing "%" stay as written. Decoded bytes can include NUL, which the proxy code probably has to refuse.